Autofocus can now measure focus as a median over the stars across the whole field. The classic search's status lines and final result don't reflect this. When a frame has too few usable stars, the search still prints a number as the FOM and plots it. That value is only the selected star's own figure, so the operator and the chart both treat it as a field figure. The status lines and the "Final Focus" line should say "too few stars" instead. They should show the star count when a field figure was used, and such readings should stay off the chart.

Today TAutoFocusSearch::Report builds each point's status line with PointText, which takes only the FOM as a double and formats " FOM: %3.4f  Position: %d". It then plots that point. The Final slot formats kFinalFocusFormat with reading.FOM and plots unconditionally. A FocusReading can now carry status TooFewStars and a star count. In that case the FOM is still a real number, the selected star's own figure, which the search keeps stepping on. So the current code prints and plots it as if it were the field median, and nothing tells the user how many stars went into a good reading.

I'll pass the whole FocusReading into PointText. For TooFewStars it substitutes StarStatusText for the number; otherwise it keeps the old format. In both cases it appends StarsSuffix, which probably returns nothing for an ordinary single-star reading. The final line gets the same treatment: "Final Focus = " plus the status text, or the formatted FOM plus the suffix. Plot is skipped for TooFewStars both for ordinary points and for the final. I deliberately don't make the search refuse or stop on such readings. The comment should explain why: the steps still need a number, and only the chart and refinement fit must not take it as a field figure. The curve-fit search needs the matching change, and the script figures should expose Stars and a Status word.

A test should drive the search to a measurement and report a TooFewStars reading with 2 stars at -100. It should pin the status to exactly "Ra FOM: too few stars  Position: -100  Stars: 2" and check that Points() stays empty. A following Ok reading with 7 stars should read "Rc FOM: 4.0000  Position: 100  Stars: 7" and add exactly one point.